The list box and combo box each carry their own copy of an item delegate, and the two copies are nearly identical. Each one routes painting to the control's owner-draw hook and forces row height to the control's item height. Any fix or tweak to owner-draw behaviour has to be made twice and can drift. I want a single shared implementation used by both controls, with no change in how they look or size items.

Right now TListBox and TComboBox each define a delegate in an anonymous namespace, TListDelegate and TComboDelegate. Both derive from QStyledItemDelegate. If the control's IsOwnerDraw() is false, paint() falls back to the base class. Otherwise it calls the control's PaintItem with the painter, the option rect, the row, and the selected and focus state flags. sizeHint keeps the natural width and takes the height from ItemHeight(). The only difference between the two is the pointer type. Because of that I'll write one class template in a new shared header, parameterised on the control type, and instantiate it with TListBox and TComboBox. A common base interface with virtual owner-draw methods would also work, but it means touching both class hierarchies. The template only needs the existing member names to match, and they already do. The constructor passes the control as the QObject parent, as the old delegates did, so ownership stays the same.

Each file then drops its local class and its QStyledItemDelegate include and includes the new header. In TListBox, QPainter remains included. The new header needs QStyledItemDelegate and must see complete control types where the template is instantiated. It should be fine, because each file already includes its own header. A test should check that owner-draw rows call PaintItem with the right row and state flags, that the non-owner-draw case paints normally, and that the row height equals ItemHeight() for both controls.